Every request and answer sent through the shared-memory DDE region is read from its own separate area. The end that receives it has to fetch another cache line after the sequence-number line it has just read. Short messages are the common case, and they should cost no extra cache traffic per round trip.

Right now ServeShared copies the request with c.item.assign from r.request and writes the answer into r.answer with memcpy. On the client side, RequestShared does the same thing in reverse. Both areas start at a 64-byte boundary after the two sequence lines, so even a tiny item means a second line transfer. The sequence lines have unused tail space: 48 bytes after the request fields and 44 after the answer fields. Within the 128-byte header, the static_assert total still holds. I'll put an inline buffer there and have the region itself choose where a message of a given length goes, through Request(length) and Answer(length).

Both ends must decide with the same length. The writer uses the size it is about to store. The reader uses the length it has already loaded and checked against kMaxMessage. In ServeShared that check on length comes before the lookup, so the choice is never made from an unchecked value.

The boundary sits exactly at the buffer size, using <=, so a test should round-trip messages of 0, 48, and 49 bytes for requests and 44 and 45 bytes for answers. It should also confirm that the region's size is unchanged.